When the program is installed in a folder the user cannot write to, such as a system-wide install, startup and shutdown still try to write config files and logs next to the program. That either fails or leaves stray files in the install. State should go to a per-user folder instead, and the program folder should stay untouched.

An Installation can be built from two paths: the program folder and a separate user data folder, here something like "user/Pathwick". The new test builds one with the program in a fresh temporary directory and the user folder elsewhere under the test dir. It then runs the full StartupSequence through to Running and calls runShutdown. Probably some part of startup or shutdown still resolves config or log paths relative to the program folder. That could be the session's config save, the log folder, or a lock or marker file. I need to find every write during that cycle and route it through Installation's configPath and logFolder rather than building it from the program path.

The test should pin down three things. First, the program directory is completely empty afterwards, hidden entries included, so no stray file slips through. Second, Config.cfg exists at elsewhere.configPath. Third, System.log exists under elsewhere.logFolder. The user folder probably doesn't exist beforehand, so the code has to create it, including missing parent directories, before writing.